The value-display tests carry their own private helpers for drawing the expected centred label (default font, white text, optional red shadow one pixel right and down, optional opaque cell), for painting a display onto a canvas and for comparing two canvases pixel by pixel. Other label-drawing widget tests need exactly the same reference and comparison, and copying them would let the references drift apart. I want these tests to use a shared version. Callers that want the plain look should not have to spell out an empty look. Failures in the parameterised box tests should also name the failing case in readable form.

Right now the test file defines `LabelLook`, `drawReferenceLabel`, `paintOn` and `samePixels` in its anonymous namespace. `drawReferenceLabel` builds a `DrawSurface` over the canvas's dc, selects `FontMedium` and, when `look.shadow` is set, draws the text in `ColorRed` offset by one pixel on every edge of the rect. It then draws it in `ColorWhite`, centred, opaque or not as the look says. `samePixels` walks every pixel and reports the first coordinate that differs. None of this is specific to `ValueDisplay` except `paintOn`'s parameter type. The file reaches `PixelCanvas` and friends through the toolkit test support header.

I want to move these helpers into a shared test header that other label tests can include. This file then includes that header in place of the toolkit support one. The shared header probably pulls in the toolkit support itself, and I need to check that `PixelCanvas`, `ColorBlack` and the other names still resolve. I could leave the helpers here and make a second copy for the next widget, but the reference drawing is really the spec of how a label looks. Two copies would mean two specs.

In the shared version, the look argument of `drawReferenceLabel` gets a default, so the plain calls here simply drop the `{}`. The shadow test still passes `c.look` explicitly, so `LabelLook` has to stay visible under that name with the same `shadow` and `opaque` fields. `paintOn` currently takes a `ValueDisplay&`. If it is to serve other widgets, it probably needs to accept whatever common base or template parameter exposes `paint(DrawSurface*)`, and I still need to look at which fits. Whatever else includes the header must not get duplicate definitions, so the helpers there have to be inline or otherwise header-safe.

Separately, `DisplayBox` is parameterised on `BoxCase`. Without a printer, gtest dumps the struct's raw bytes when a case fails, which tells me nothing. I'll give it a `PrintTo` that writes `c.what`. It has to sit in the same namespace as `BoxCase` so argument-dependent lookup finds it, and it needs `<ostream>`.

For testing, the existing expectations should pass unchanged, since the reference drawing is meant to behave exactly as before. The text cases still assert that the expected canvas contains some white, so a broken reference can't trivially match. The style cases still compare shown, expected and plain canvases. A deliberately broken box case should now print its `what` string rather than bytes.